The test fixture can give the raw hourly log file, but upcoming tests about fuel sales need more. They have to set up back-office nozzles with a product, a price and an optional totalizer. Then they must check the registered fuelings, the stored totalizers and the live pump-table records, plus the log content minus the start-up line. Checking all this by hand in each test is verbose and brittle.

Today the fixture exposes `ports()`, the temporary `root`, the `drives` and `logFile()`, which returns the raw bytes of the current hour's log. Fuelling tests would have to split that log themselves, skip the start-up line, and query the back-office and pump tables directly. That duplicates setup and parsing in every test. I want small helpers on the fixture. `logLines` gives the log without the start-up line. `addNozzle` creates a company-1 nozzle with a product, a price string and a totalizer that can be left out; a null pointer means no totalizer. `fuelings`, `totalizer` and `pumpRecords` flatten rows into readable strings, so tests can compare whole string lists.

Prices and totalizers are passed as strings like "1003.0000" so the stored decimal formatting can be asserted exactly, without float rounding. `totalizer` returns an empty string when the nozzle has none, which keeps that case distinct from zero. The implementations go in the fixture's source file. They probably need a look at how the back-office schema names its columns and how "live" pump records are told apart.